Closing the main window during a write to the radio quietly cancels the write, and that can leave the radio holding a partial write. Closing with unsaved edits also gives no warning. After a transfer goes wrong, nothing records how far it got. People also want to choose whether each write backs up the radio first and verifies it afterwards, and have that choice remembered between sessions.

The application context holds per-session state such as radioLeftInProgMode_, the loaded file size and the arrays checkbox. It also wraps the persisted settings_. Right now it has no record of what the last whole-radio transfer left behind, and no way to tell whether the image has changed since it was last read, loaded, saved or written. The close handler only sets the cancel event and saves the settings. It cannot warn about unsaved edits or describe a partial write, because that state is not stored anywhere. I'm adding a transferText_ string and an imageEdited_ flag beside the other session fields. A complete read clears transferText_ to empty, and the transfer end code fills it with the same wording the status bar uses.

Verify-after-write and backup-before-write are preferences that should survive a restart, so I'm not adding private fields for them. Their accessors read and write settings_ directly, and those settings are saved on close. That needs verifyAfterWrite and backupBeforeWrite fields in the settings struct, and both still need to be loaded and stored. The menu sets its check marks from these accessors at startup. A test should pin down the exact transferText after a write that is cancelled at the first block.